The saw simulator can hang up the line, stall after N position reports, or delay greetings. It cannot simulate a link that goes quiet for a while and then recovers, where the controller stops answering but the saw keeps obeying commands. I want a command-line option for that, so the operator program's handling of lost replies and reconnection can be tested.

The options parser in main walks the arguments and fills PtyOptions through a value helper. Every current switch takes at most a single value. The fault I want is a window of silence that starts at S seconds and lasts D seconds, so the switch, `--mute S D`, takes two numbers and reads them straight into muteFromSeconds and muteForSeconds. The usage text needs the new line too, and it should say plainly that the saw still obeys every frame. Otherwise someone will mistake this for the stall or hang-up options.

I drop replies inside model_.reply rather than skipping frame handling. That way the model keeps moving, and only the bytes going back to the PC disappear. The window is half-open: a reply is dropped when now() is at or after S and before S+D. The default of -1 turns it off. A test should check that no replies arrive inside the window, that they come back after it ends, and that the saw position still reflects frames sent while muted.